A scratch directory whose owner process has died stays on disk while it is still young, because cleanup skips fresh directories. A receive killed and then run again at once should leave no scratch directory behind. Dead owners' directories should go whatever their age.

As the test documents it today, cleanup leaves P000505.TMP alone because it is "too young to look at", even though it has an owner file that nobody holds. The age check was there for the moment between making a directory and making its owner file. While that window is open we cannot tell whether the maker is alive. But once the owner file exists, the lock on it answers the question directly, and waiting only keeps dead directories around. The recovery tests, where a receive is killed while moving files out of the scratch directory, expect the next receive to leave no scratch directory at all. A fresh dead one has to go.

So I want the age rule to apply only where there is no owner file, and the lock to decide everywhere else. I am not dropping the age rule entirely, because P000504.TMP, fresh and without an owner file, must still stay. The test should pin all four cases. P000502 has a held owner file and stays. P000503 is old with no owner file and goes. P000504 is fresh with no owner file and stays. P000505 is fresh with an unheld owner file and now goes. That leaves exactly P000502 and P000504. The cleanup code that applies the age check probably needs reordering so the owner-file test comes first.